The GPU collector makes its NVML calls on the event loop itself. If a GPU falls off the bus or the driver hangs, one tick's NVML call can block indefinitely and freeze the whole agent, so every other collector stalls with it. A hung GPU should only cost GPU samples. The rest of the agent should keep ticking, the stall should be logged once, and GPU sampling should resume on its own once the calls come back.

Today GpuCollector::read() does the NVML work synchronously. It loads the binding on the first active tick and queries each GPU in index order, and the agent's tick runs it directly. Nothing bounds how long a vendor-library call may take. A wedged device therefore blocks the loop rather than just the collector. The disk collector has the same problem with statvfs on a hung mount, so I want one mechanism for both: a bounded worker pool, where the loop hands over a call and waits at most a deadline.

I'm overriding read_async() so that it submits read() to the pool and awaits wait_for(nvml_deadline_). I'm not threading timeouts into every NVML call, because a call stuck in the driver can't be interrupted anyway. When the deadline passes, I keep the PendingCall in outstanding_, log a warning, and return no samples. On later ticks I check it first. While it is still pending, I return nothing and make no new NVML call, which stops hung calls from piling up on threads. Once it is done, I drop its now-stale result, log the elapsed time, and read afresh.

If try_submit refuses because every thread is held, I skip the tick and warn only once until a submit succeeds again. unavailable_ still short-circuits. Because the worker captures `this`, the collector has to outlive an unreturned call; the header needs to say so. The constructor takes the pool and deadline, with defaults. Tests should pin down that a fake backend that blocks yields empty samples after the deadline, that later ticks make no call while it is pending, that the next read after it finishes gives fresh samples, and that the pool-full warning appears only once.